The CSV export of job records has no column for a job's change history, so someone reviewing exported jobs cannot tell which were edited after download, or how often. The export should add an amendment count and the time of the last amendment, placed after the flow-check column and before the note columns. The existing columns stay where they are.

The export test today expects the fixed header to run through DELTAWT, ACTCONC, STDCONC, FLOWDEV and FLOWCHECK starting at index 33, with NOTE0 and EXTRA following at 38. Job files now carry a history record of ENTRY, CHANGE and OUTSIDE lines, but the export says nothing about it. I am adding two fixed columns, "Amendments" and "Last amended", straight after FLOWCHECK. The fixed part then ends at 40. The variable note columns and any extra keys stay at the end, so their position moves by two but their order does not change. Appending the new columns after EXTRA would break that layout, because those trailing columns vary from file to file.

The test should pin the header slice from 33 to 40 and the NOTE0/EXTRA tail from 40. It should also check that a freshly exported job with no recorded amendments shows "0" under Amendments. I leave Last amended out of the expected map. The test probably relies on missing keys meaning empty values, and that reading needs a check. The export code must produce both columns in this order. I should also look at how it counts ENTRY and OUTSIDE lines.